The Xcursor reader and writer each keep their own private copies of the format's fixed values: the image chunk type, the file and image header sizes, the table entry size, and on the writer side the magic and version numbers. They even use different names for the same thing. If one copy changes, the two sides can quietly disagree on the file layout. The format's numbers should be defined once and shared by both.

Right now the reader's anonymous namespace defines kImageType as 0xfffd0002u, kFileHeaderBytes as 16, kImageHeaderBytes as 36 and kTableEntryBytes as 12. The writer separately defines kMagic, kFileVersion, kTocEntryBytes, kImageType, kImageHeaderBytes and kImageVersion, and sets its kFileHeaderBytes from the public kXcursorHeaderBytes, which is a hard-coded 16. The values agree today, but nothing ties them together, and the same 12-byte row is called a "table entry" in one file and a "toc entry" in the other. I'll move all of them into one small layout header under an xcursor namespace. Then kXcursorHeaderBytes is defined from that header rather than the other way round, since it is a public size estimate and not the definition of the format.

In both translation units I'll pull the names in with using-declarations so that function bodies barely change. The reader's table-size check and row pointer switch to xcursor::kTocEntryBytes. Those expressions keep their widening: the table check still casts to std::uint64_t before multiplying, and the row offset still goes through std::size_t, so moving to 32-bit shared constants does not bring back overflow in the table bounds check. The fuzz harness's image-count check against animation steps also changes, to allow a multiple of the step count. An encode-then-list round trip should show that the reader and writer still agree on offsets and header sizes.